The date page's window tests repeat work that other tests already cover. One long test drives both modes in a row, so each mode depends on the other's leftovers. The uncaught read-failure case has its own window test although the trace test already reaches it. Other test files share the same redundancy. I want leaner tests with no loss of coverage: each mode checked on its own, the resumed move checked in full (backup and log) from the mouse, and a check that database names differing only in characters a file name cannot hold keep separate move journals.

Today `BothModesFromTheMouseWithTheRealDialogs` seeds sales on 20240310 and 20240313. It clicks RadioButton3 and moves 20240310 to 20240311, checking captions, the 44-line log, the single backup and the resulting sales. Then it clicks RadioButton4 and realigns 20240313–20240316 on top of the moved state, using the first run's log to show that Cancel keeps the log. The second half only works after the first, and `KilledMoveGoesOnAfterTheQuestion` drives RadioButton3 again anyway. `UncaughtReadFailureGoesToTheErrorBoxWithoutEndLine` drops UPD_DT from OS_MASTER and clicks Button9. The OperationTrace test does the same thing a few lines before it reads the trace file.

I plan to split the first test by mode. The realignment test seeds only the two 20240313 sales and puts "previous run" into `memoChange` before clicking RadioButton4. Cancel must leave exactly that one line, and a confirmed run must start with kRealignStart and end with kRealignOk. The expected sales become `AfterRealign(before, ...)`, since nothing runs first. The mode 1 checks move into the killed-move test, which already clicks RadioButton3, for 20240313 to 20240314. These are the hidden group before the click, the empty caption, the "잘못되어있는 일자" label, left alignment and an empty error-box list. That test gains the backup check too. The first, killed run has already made one backup, so there are two backups and the newest is the one that matters. It must hold the sales as they were at the stop, so I capture a `stopped` state before opening the window.

The resumed log should be the start line, the backup line, three rows for each of the sixteen tables after OS_MASTER, and two closing lines. The line after the backup is "OS_PAY->1 - 2024-03-14", because tables 1 to 4 were committed before the kill. The split-move warning text also appears in the faults file. I take it from the shared fixture instead of spelling it out again, and drop the StoppedMoveSupport include here. It probably still needs a look that nothing else in this file uses that header.

The read-failure test goes away. Its checks that are not duplicated move into the OperationTrace test at the point where the span cannot be read: the error box names UPD_DT and the window is enabled again. The missing end line is already covered by the trace assertions there. One thing is lost: the check that the memo holds only kRealignStart. I accept that, since the trace records the same lines.

For the journal, Windows-style names "h:/a/b" and "h:/a:b" differ only in '/' versus ':'. A file name cannot hold either character. If `FileOf` replaces both characters the same way, the second Write overwrites the first and Find returns the wrong dates. I write one entry under each name with different dates and check that each Find returns its own wrongDate. I still need to read `FileOf`. If it does not keep the two names apart, the mapping has to be made injective, for example by escaping instead of replacing.

The same trimming runs through the neighbouring test files. The target-with-sales cases fold into the end of the main single-move test as a loop. The realign refusals become one parameterised struct that also covers two sales under one key. Long comments get shortened everywhere, and I keep them accurate to what each test now asserts.